The handler in runCommandLine for command lines that fail to parse is long and inline. It decides between an "unknown command" message and a general "wrong usage" message, and that crowds the main flow. I want that reporting kept in one self-contained place so the main function reads more easily. The bilingual messages, the stream they go to and the exit code must stay exactly as they are today.

Right now, when parsing throws a CLI::ParseError, the catch block in runCommandLine first asks unknownCommand whether the first word looks like a subcommand that does not exist. If so, it writes the Japanese/English "unknown command" line plus a hint to run tabrix --help, and returns kExitUsage. Otherwise it writes "wrong usage" with e.what() and a different hint, and again returns kExitUsage. Both paths pass the text through visibleControls before printing. Nothing is wrong with the behaviour. The branching and message text just sit in the middle of the main function, next to the help and version handling. I will move it into a small function in the anonymous namespace, placed right after unknownCommand. It takes the app, the error, argc, argv and the error stream, and it returns the exit code so the catch can simply return its result. I am not folding the messages into unknownCommand itself. That function is a plain query that returns an optional name, and it should stay one.

The catch order has to stay as it is. CallForVersion is probably a kind of ParseError, so its handler must still run first and keep writing through app.exit. A test should pin the unchanged contract for both cases: an unknown subcommand and a malformed known command. Each should produce exactly the current text on err with control characters made visible, print nothing on out, and exit with kExitUsage.